The demo window can only show the sample picture: zoom, scroll, change the background and draw a selection. Nothing in it touches the image. There is no undo, no clipboard, no crop or clear, no color adjustments or depth conversions, and no magic wand selection. Users should reach all of these from an Image menu, plus a wand mode among the mouse tools. Each operation should also run from the command line in a given order with `--process OP[,OP...]`, including `colors:N` and `wand:X:Y`. That way screenshots and tests can drive the processing without a mouse.

Today MainWindow owns a TKorvaneView, draws the sample picture into its bitmap, and builds actions for zoom, scroll bars, background, the view's mouse modes and deselect. ParseDemoArgs fills DemoOptions, and ApplyOptions applies them. Nothing creates a TKorvaneProc, so the processing library is never attached to the view. I'll give the window a TKorvaneProc held in a unique_ptr and attach it to view_ right after the sample is drawn.

I want one dispatch point, RunOp(name), that both the menus and --process go through, so the two can't drift apart. The operations live in small tables: caption, process name and, for the Image menu, a shortcut. The action builder and ProcessOpNames read from these tables, so the usage text and the parser's whitelist come from the same place. The depth table holds "colors:16" and "colors:256". In the name list those give way to a parametric form, colors:N with N from 3 to 256. "deselect" also joins the list even though it already has its own action. RunOp keeps a map from name to lambda for the fixed operations, then tries wand:X:Y and colors:N. After any of them it calls SyncFromView, which now also sets undo's enabled state from GetCanUndo. Cut, crop and paste-into-selection are enabled only while the view has a selection.

The wand is the hard part. _MakeMagicWandBitmap gives me a 1-bit mask, but the view only accepts a rectangle or a polygon built with AddSelPoint. So I need MaskOutline. It collects the boundary edges between pixel corners, oriented with the inside on the right, and walks them into closed loops, dropping collinear corners. Holes produce extra loops. To keep a single polygon, I join each later loop to the first loop's start point and back again, so the bridge edges cancel under even-odd filling. Pixels that touch only at a corner are an edge case: at a corner with two outgoing edges I prefer the right turn, then straight, then left. That keeps the walk hugging the current pixel, so two such pixels are not merged. When the outline comes back as a 4-point rectangle, with the third corner more than one pixel past the first in each direction, I use Select with inclusive bounds (the far corner minus one) instead of a polygon. In both cases the selection base is switched to kvsbBitmap for the call and then restored.

Wand mode conflicts with the view's own mouse modes over the left button. Turning the wand on clears the view's mouse interact set. Turning any view mode on clears wand_mode_. Clicks reach the wand through a new OnMouseDown handler, which converts screen coordinates with XScr2Bmp and YScr2Bmp. The destructor has to null OnMouseDown along with the other callbacks. WandSelect ignores points outside the bitmap. At parse time, wand:X:Y is checked against the sample picture's size.

In parsing, each comma-separated item is trimmed before it is checked and stored, so "undo, clear" is accepted. The error message quotes the item as the user wrote it. Operations run in ApplyOptions after the selection and the other options, then SyncFromView runs. The header needs DemoOptions::process, kWandTolerance, and public RunOp, WandSelect and Proc. MaskOutline and IsProcessOp are exported so tests can reach them.

Tests should reject "crop,melt", "wand:5", a wand point outside the sample, and "colors:2". They should check that negative changes only pixels inside the selection, that "bw" gives pf1bit and undo returns pf24bit, and that crop shrinks the bitmap, undo restores it and clear fills only the selection with the background. For MaskOutline, a ring with a hole plus a pixel touching it only diagonally, filled back through an even-odd clip polygon, must match the mask exactly. Finally, triggering mouse.wand should leave the view's mouse interact set empty.